A database folder copied over from Windows often holds card files with upper-case extensions, such as "NAME.ZCD", "NAME.BMP" and "NAME.SND". On a case-sensitive file system these cards are treated as missing: they are not listed, their text and picture do not load, saving creates a separate lower-case twin next to the original, and deleting a card leaves the upper-case files behind. Card files should be found, read, written over in place and deleted whatever the case of their extension, so that such folders work as they would on Windows.

Today the card-file code probably builds each path as the card name plus a fixed lower-case extension and uses it directly. On Windows that matches "ABCDEFGH.ZCD" anyway. On a case-sensitive system it misses the file, so ListCardFiles, CardFilePath, LoadCardFile, LoadCardPicture, SaveCardFile, DeleteCardFiles and CardFileNamesInFolder each act as if the card were absent. Saving then writes a new "ABCDEFGH.zcd" beside the old file, which is the worst result because the folder ends up with two diverging copies.

One option is to rename or lower-case the files once the folder is opened. I would rather not touch the user's folder behind their back, and a read-only database should not be changed at all. Instead, every place that turns a card number and an extension into a path should look in the database folder for an entry that matches without regard to case and use that name. It falls back to the lower-case name only when nothing matches. The listing and the names-in-folder helper need the same case-blind extension filter, and they must report the name as it is on disk.

The edge cases follow from that. Saving has to write over the existing upper-case file and must not leave a lower-case twin. Deleting has to remove the text, picture and sound files whatever their case, and leave a different card's "OTHERCAR.zcd" alone. CardFileNamesInFolder counts one base name per file, so a card with three files shows up three times. A folder that holds both case variants of the same file is an ambiguity I will not try to settle here.

The test should build a folder with upper-case ZCD, BMP and SND files plus one lower-case card. It should check that the listing and CardFilePath return the on-disk names, that the text and the red picture load, and that a save rewrites "ABCDEFGH.ZCD" with the new fields and creates no lower-case file. It should also check that deleting card 1 leaves only "OTHERCAR.zcd" and that no message was raised. FileRead is probably declared in the safe-file header, so the test includes it.